Two test files each carry their own identical copy of a helper that counts dark pixels in a region of a QImage. Keep a single shared version in the test support code so that both suites measure darkness the same way and the threshold cannot drift between them.

Two test files each define a DarkPixels helper with the same body. In this file it is a free function in the anonymous namespace. In the paint canvas and DIY dialog test file it is a static member of the fixture. Both clip the area to image.rect() and count pixels whose red, green and blue are all below 96. If one copy's threshold or clipping changes, the suites quietly disagree about what "ink" means. I'll move the helper into a shared tests/support/ImageChecks.h in the wheeltest namespace, next to the existing WindowTestSupport.h, and pull it in with a using-declaration in each file. That keeps the call sites unchanged.

The shared body has to stay exactly the same, including the strict less-than-96 test and the intersection with the image bounds. That way no existing assertion changes meaning. The build setup probably needs a look so the new header resolves from both test targets. No new test is needed. The existing dark-pixel assertions should still pass as they did before.